The analyser measure tests, like the audio effect tests, have grown into many small single-purpose tests that each build their own tone buffer. The suite should be consolidated: fold edge-case checks into the nearby tests that already make suitable fixtures, so the file stays compact. The degenerate periodicity case must stay covered.

Today `PeriodicityOfATone` builds its own 480 Hz tone with `tone(480.0, 0.8)`. It checks that `periodicity` is near 1 at 480 and 240 Hz and below 0.1 at 960 Hz. It also asserts an exact 0.0 for 20 Hz and 0 Hz over 1600 samples, where fewer than two positions fit in the buffer. Those two zero checks do not depend on what the signal contains. The reason they hold is only the number of positions. So any full-length buffer will do, and `PureToneLightsTheBandOfItsFrequency` already has one in `high`.

I plan to move the two zero assertions, with their comment, into that test so they run on `high.data()`. Then I drop `PeriodicityOfATone` as a separate test. That also drops the 480, 240 and 960 Hz checks. Before I remove it, I need to confirm that periodicity on a real tone is still tested somewhere else, probably in the later analyser tests. If it is not, those checks should move as well rather than disappear.

The test worth keeping pinned is the exact `EXPECT_EQ` to 0.0 for both the 20 Hz and 0 Hz cases. The 0 Hz case also guards against a division by zero. The same tidy-up folds the echo pass-through and multi-delay negative-time checks into their neighbouring tests in the effects file.